When a memory warning is broadcast to every live view controller, the order in which the controllers hear about it depends on where they sit in memory. That order can change from run to run, so apps and tests that watch how controllers react to a warning cannot rely on it. Warnings should reach live controllers in the order the controllers were created, every time. The formatting of this file also needs to match the project's current style, which puts one-line function bodies on their own lines, as in the other files.

Right now every ViewController constructor adds `this` to a static std::set<ViewController*>, and the destructor erases it. sendMemoryWarningToAll walks that set, locks each controller through weak_from_this, and then calls didReceiveMemoryWarning on the ones it managed to lock. A set of raw pointers is ordered by address. So the delivery order depends on the allocator. Two controllers made in the same order can be warned in opposite orders on different runs or platforms. That is the nondeterminism I want to remove.

I want creation order, so each controller needs a stable key that grows with creation. I'll give each instance a serial taken from a function-local counter that increments before returning, and key a std::map<std::uint64_t, ViewController*> on it. Map iteration then follows creation order. The destructor can erase by its own serial in O(log n), as it does now. I considered a vector or list in insertion order. But removing from it in the destructor means a linear search or storing an iterator, and the map keeps the registry about as simple as the set. Sorting the set at warning time is also possible, but pointers carry no creation information, so I'd still need a serial.

Both constructors have to initialise serial_ before registering, and the member list must start with serial_. That means the header has to declare serial_ ahead of layoutName_, or the compiler will warn about initialisation order. The header probably also needs <cstdint> for std::uint64_t, which I still need to check. The existing two-phase broadcast stays the same: it locks everything first, because one controller's warning may release others. A controller whose shared owner is already gone, or one never owned by a shared_ptr, fails the lock and is skipped. A controller created during a warning is not in the snapshot, so it is not warned. The destructor still clears parent_ on children that point back at it.

I'm also applying the project's formatting here. One-line function bodies such as bindings, layoutName, setView and setTabBarItem get expanded to multi-line form. The other changed files pick up the same style, with indented access specifiers and a narrower line width. None of that changes behaviour.

A test should create several controllers owned by shared_ptrs and record which of them receive the warning and in what order. It should check that the order matches creation order, including when a later controller is allocated at a lower address if the test can arrange that. It should also check that a destroyed controller is neither warned nor left in the registry, and that a controller created after the broadcast starts is not warned during it.